The classic and CAN FD ISO-TP code each carry their own copy of the same protocol logic: flow-control handling, splitting into consecutive frames, receiver reset, consecutive-frame reassembly, and timing-guard setup. The FD file also keeps its own table of valid CAN FD lengths, apart from the CAN frame model. A fix in one copy can silently miss the other. I want one implementation of each piece, used by both variants, with identical wire behaviour. The FD sender must keep shortening its last frame, and extended addressing must keep working.

Right now `ISOTPFDSender::handleFlowControl` and `consecutiveFrames` copy the classic sender line for line. Flow control only matters in `WaitingForFlowControl` with at least three bytes. 0x30 sends a block, 0x31 waits, and anything else aborts to Idle. The block loop takes `frameLength - 1` payload bytes per frame, wraps the sequence at 0x0F, and then erases the consumed prefix once. The only real difference is how each frame is finished. The classic sender pads to `frameLength`. The FD sender calls `fillToUsableLength`, which stops at the next usable FD length, so the last frame is usually shorter. The receiver has the same kind of overlap: `reset`, the service-id spacing setter, the consecutive-frame branch and the tail of first-frame handling all repeat the classic receiver's code.

The FD file also keeps `kLongFDLengths` and does its own search in `isValidCANFDLength` and `nextValidFDFrameLength`. The CAN frame model is the natural owner of "which DLC lengths are legal", so I'd rather ask it through `isValidFDLength` and `fdLengthFor`. Before I lean on them I need to look at what they do at both ends. The current code returns `n` unchanged for `n <= 7`. Past 64 it clamps to 64, or to 63 with an address byte. After the change, the extended case becomes `fdLengthFor(n + 1) - 1`, and the non-extended and short cases pass straight through. That only matches if `fdLengthFor` returns small lengths as-is and clamps at 64. I need to confirm that rather than assume it.

For the shared sender logic, I want the common loop to take the object and a per-frame finishing callback. The classic side passes `fillTo(frame, frameLength)`. The FD side passes its `fillToUsableLength`. A common base class is another option, but it would reshape public types for what is really a few free helper functions over the same member names. A virtual "pad" hook would do the same job less directly. To make the classic callback fit, its padding helper has to work in place instead of returning a copy.

On the receiver side, the FD consecutive-frame case currently checks state, sequence and `length < 2` together. I'll keep only the `length < 2` reset locally, because the FD receiver computes its own usable length. The state and sequence checks, the timing-guard rejection with `timingViolation`, the copy of `min(remaining, length - 1)` bytes, and the block-size flow-control refresh all move into the shared helper. That helper has to call each receiver's own `flowControlFrame()`, since the FD one depends on `configureLink`. First-frame handling passes the bytes after the two-byte header plus `total`. The guard reads `buffer.front()`, so the earlier length checks must still guarantee that this is non-empty.

The two test suites each define `hex`, `pattern`, `operator+` and `padTo`, and I'll move them into one helper header. The two `pattern` functions differ, though: one uses `i * 5 + 1`, the other `i * 7 + 3`. So the shared version has to keep both suites valid. Any expectation that was computed from one formula needs checking.

The tests should pin down a few things. The FD last consecutive frame must stay shorter than `frameLength`. Extended addressing lengths must come out one below a legal DLC, including at the 64 ceiling. A 0x31 flow control must keep the sender waiting, while an unknown flow status aborts it. Sequence wrap past 15 and block-size flow-control refreshes must work on both receivers. A spacing violation must still set `timingViolation` and reset.